Input scripts can only click at fixed pixel positions, so they break whenever the layout or the window size changes, and they can't wait for a screen to appear. Scripts should be able to click a GUI area by its id, with an optional mouse button, and to wait until an area with a given id is shown.

Today parsescriptline knows click, move, resize, wheel and the others, all built on raw numbers. I am adding two verbs, "clickid ID [B]" and "waitfor ID", that share a branch. Ids may be negative, so I skip blanks, take a leading '-' by hand and read the magnitude with readnumber, in the same way the wheel case handles its sign. waitfor takes exactly one number. clickid accepts either just the id, or the id plus a button, which must be 1 to 5 and followed by nothing else. Any other input falls through as bad. When no button is given, c.button keeps whatever default the parser sets earlier, which I should confirm.

The ScriptOp enum and the script comment gain clickid and waitfor. stepscript looks up the area each frame and keeps a waitedfor counter that bails after 3000 frames. Tests should pin down negative ids, a button out of range, trailing junk, and waitfor given a second number.